The tail of BitBlt has two nearly identical branches: one for copying from another bitmap, one for everything else. Both compute the same block edges and call prepareWrite, differing only in whether a stroke is passed. The duplication is easy to get out of step when one branch is edited. Tidy it into a single path that behaves exactly as it does today.

Today, when the source bitmap exists and differs from the destination, BitBlt builds a TileStroke from the source's stamp and the offset between the source and destination corners. It first offers the block to drawLater, and returns if that accepts it. If not, it calls prepareWrite with the stroke. In every other case (no source bitmap, or copying within one bitmap) it calls prepareWrite without a stroke. Both paths then fall through to copyBlock. The right and bottom edges are written out in full at each call.

I'll compute blockRight and blockBottom once and build the stroke unconditionally, using a stamp of 0 when there is no source bitmap. That value is never read, because a fromOther flag gates both drawLater and the pointer handed to prepareWrite, which is null otherwise. I'm assuming prepareWrite's stroke parameter defaults to null. That needs a check, so that the same-bitmap and no-source calls stay equivalent. The early return on drawLater and the final copyBlock keep their order. Alongside this I'm pulling the repeated written-index lookup into a drawingAt helper used by pixel, drawLater and tileRecipe. Tests should show that self-copies and source-less blits still take the prepareWrite path, and that cross-bitmap copies are still deferred when drawLater allows it.